The test that checks parallel dropping against one-at-a-time dropping is too gentle to be trusted. Some opens are not held at all, so those reads barely overlap, there are few enough files that eight readers may rarely get far ahead, and every stop point falls early in the drop. An ordering or stop bug that shows up only under sustained overlap, or deep into a long drop, could slip through. The test should press harder, so that parallel drops are shown to give the same rows, order, refusals and stops as serial ones.

Right now OrderRefusalsAndStopsAsOneAtATime builds 40 numbered entries in a temp dir, some of them folders named like audio files. It drops them with one reader and then with eight, and requires equal results and that at least two opens were seen in flight together. The hook on kOpenRead sleeps 300 microseconds times p.size() % 7. Whenever that remainder is zero, the open returns at once, so a share of the files finish almost instantly and add little real overlap. The stop points 0, 5 and 17 all sit in the first half of a 40-entry drop, so a stop that lands after many reads have already been issued ahead is barely tested.

I want the test to hold the workers busy and reordered for longer. I give every open a floor of 100 microseconds and keep the per-path spread on top of it, so no read is free, and the ordering still varies by file. I double the entries to 80, which gives eight readers a longer run in which to get out of order, and I raise the sanity floors on the serial run to more than 60 rows and more than 16 refusals, in step with the doubling. For the stop points I keep 0 and 17 and replace 5 with 50. That way one stop falls well into the drop, where several reads are probably in flight past the stopping row, and the rows kept must still be exactly the serial prefix.

This costs some test time, but the sleeps stay in microseconds, so it should stay small. A larger sleep would slow the run without much more coverage. The comment should say plainly that the hold stands in for a slow device.